The Errors tab lists every line of a read that produced no record as a problem. Many of these are harmless undated lines, so real problems are hard to find. Each line should be marked with its kind, users should be able to show only the problems, and counts per kind should appear.

Today the session object forwards ErrorAdded(line) from the error list straight to the host, and the line carries nothing but its text. The error list now records a LineClass for each line it adds, keeps a count per class, and passes the class to the listener. So this forwarding override has to take the class and hand it on to host_.ErrorAdded, or the tab can never tell a problem from a harmless line. The host interface already has the two-argument form, with an empty default body.

The class has to be decided somewhere, and undated lines are the main case. I add an UndatedLines member, plus lastPath_ to hold the path of the last read. When a read continues the same file, as it does while following a log, the undated lines that follow keep their context. A read of a different path should start fresh. The actual classifying logic lives in the new header and the read code, which still need a look. Tests should pin down that the class reaches the host unchanged, and what happens to the undated state on a read of the same path versus a new one.